The menucost-server can only serve plain HTTP, and a slow call can hold up the server with no time limit. Operators want to serve over HTTPS when they supply a certificate and key. They also want an optional per-call timeout. The startup message should print the scheme actually being served.

Today main copies only bindAddress and port from the parsed options into the rpc configuration, and sets log to std::cout, before building RpcHttpServer. It then prints a banner that hardcodes "http://". So even if the server layer could do TLS or enforce a call deadline, the executable never passes those settings through. The banner would also lie about the scheme. The plan is to forward tlsCertFile and tlsKeyFile from options into rpc. I will set rpc.callTimeout as std::chrono::seconds only when callTimeoutSeconds is positive, so zero or a negative value keeps whatever default rpc already has instead of meaning an instant timeout. That needs the chrono include.

For the banner, I'd rather ask the running server through http.tls() than guess from whether a cert path was given. The server decides whether TLS is actually active, for example when only one of cert or key is present. The option parsing and the server config fields probably need matching additions, and those still need a look.

A test should check three things. The banner says https only when TLS is really on. A zero timeout leaves the default untouched. A positive value becomes that many seconds.